Requests to the provider, such as fetching account information or a report, are made on the GUI thread. Today the user has no way to stop one of these while it runs, and no clear message when it comes to nothing. I want the same stoppable wait box used for file work to cover these requests too. It should show the current step. "Vazgeç" or Escape should cut the request under way and stop any later ones in that step. The page should then say "İşlem durduruldu." and state what did not happen.

Right now StoppableWait only drives work that runs off the GUI thread through OffThread::Runner. Its stop() sets m_stopAsked and asks the runner to stop, and stopped() reports either flag. Provider exchanges don't fit that model. They run on the GUI thread while the transport's own loop turns, so a runner request can't interrupt them. I'll give the wait an ExchangeStop member. stop() will also call m_exchangeStop.stop(). A new runExchange will hold an ExchangeStop::Use scope around the callback, so a stop during the callback cuts the request under way and blocks later ones. This is better than moving the requests onto the runner's thread, which would pull the transport off the thread it already runs on.

runExchange returns false up front if a stop was already asked or OffThread::ending() is true. Afterwards it reports success only if neither is true. When the result is false, the caller should check HttpResult::requestSent on the cut request to learn whether it may have reached the provider. That matters for requests that change state. I'll add setStep, which puts step text on the shared frmBekle box if there is one.

Pages need one-line use, so exchangeStep builds a wait for the page, sets the step and runs the requests. stoppedText builds "İşlem durduruldu." plus an optional tail. tellOn swaps a QLabel's text for the stop message and stores the original words in a property the first time, so a later failure that wasn't a stop shows the note's own wording again. Callers on each page still need to move over to these, and the header needs a QLabel forward declaration. Tests should check three things: a stop before the run makes no request, a stop during the run cuts it and returns false, and tellOn puts the original text back after a stop.